Adding line numbers to a large component is slower than it needs to be. For every line it numbers, the numbering pass builds a fresh string for the result and a fresh string for the digits. The label check also scans every line in full, even though most lines hold no colon and so can never start with a label. On big modules, that per-line overhead adds up. The output must stay exactly the same: the same numbers, the same skipped lines, the same overflow handling. Only the work done per line should shrink.

Today `WriteLineNumber` returns a `std::string` by value. On the normal path it builds the result with `std::to_string(running)`, reserves room for the blank and the line, and appends them. `NumberComponent` calls it once per eligible line inside its loop and keeps the result in a local `numbered` that is created fresh each time. So every numbered line that outgrows the small-string buffer costs a heap allocation, made by the `reserve`. The empty return means "leave the line as it is", and the caller checks `numbered.empty()` before it calls `ReplaceLine`.

I want the output buffer to live for the whole loop, so I'll change the signature to fill a caller-owned `std::string& numbered`. `NumberComponent` declares it next to `scratch`, which already follows this reuse pattern, the same way `proc` keeps its buffer. Once the string has grown to fit the longest line, later lines allocate nothing. A thread-local or static buffer inside the function would also avoid the allocations, but that hides state and sits badly with a context object that is passed in. The out-parameter is explicit and matches how this loop already works. For the digits, I'll use `std::to_chars` into a small stack array in place of `to_string`. A 16-char array holds any `int32_t`, sign included, and `to_chars` writes no terminator.

The invariant that matters is that `numbered` must be cleared on every path. I'll call `clear()` at the very start, so each early return (excluded prefix, label, bare number, error block, numeric-only line, no next number after an overflow) leaves it empty, just as `{}` did before. The blank-line case now uses `assign(line)` in place of building a string. The final append runs only after the clear, so nothing left over from the previous line can leak into the next one. The overflow path still sets `ctx.aborted` and leaves the text unchanged.

Separately, `StartsWithNameLabel` in the lexer runs `SkipBlanks` and `LeadingLabel` on every line. A name label needs a colon, so a `find(':')` guard at the top lets it return false cheaply for most lines. This holds only if `LeadingLabel` never accepts a label without a colon; I believe it doesn't, but I should check that before relying on it. The header comment and declaration of `WriteLineNumber` need to follow the new signature and say that the buffer is reused. Any other callers, probably including tests, need updating too.

Tests should pin down that the result is identical for a sequence of calls that reuse the same buffer. A long numbered line followed by an excluded or label line must give an empty buffer. A whitespace-only line must come back as itself. Negative and large running values must format correctly through `to_chars`. Overflow must still leave the buffer empty. For the lexer, a line without a colon must not count as a label, and a real `Name:` label must still be detected.